The benchmark and test sources do not match the project's formatting conventions. Standard library includes sit above the third-party ones such as benchmark, gtest and fmt. Several statements run well past the line limit, among them long allocations.push_back calls, the benchmark::Counter constructions and the BENCHMARK registration chains. Other spots are wrapped by hand in ways the formatter would not choose. Bring these files into line with the configured formatter so a format check passes and later edits show only real changes. No behaviour, benchmark argument or test expectation should change.

This lowering benchmark file builds a synthetic schedule from a lambda, `add`, which pushes a Transfer and a staging Allocation. Three shapes then push home Allocations for each source tile. The file also registers BM_LowerEncoder and BM_LowerSynthetic with counters. Most of the code is fine, but its layout is not what the formatter produces. The `<map>` include sits above `<benchmark/benchmark.h>` as its own block. Several single-line statements run to roughly 130 columns. These are the Allocation pushes and the two BENCHMARK chains; the `per_step` and `per_transfer` Counter initialisers are already wrapped by hand, but their second line still runs nearly as far. The chains put ArgNames, ArgsProduct, Unit and UseRealTime all on one line.

The cause is simply that these lines were never run through the formatter, or were run under different settings. The sibling sources show the same include-order pattern, so the include grouping rule should apply everywhere. Third-party angle-bracket headers come first, then standard headers as a separate block, then the project's quoted headers. Fixing only this file would leave the check failing elsewhere. So I will reformat the compile-chain benchmark and the validation and allocation-index tests in the same pass.

I could hand-edit the long lines into whatever wrapping looks nice. But the formatter would then undo or redo it, which is exactly the churn I want to avoid. So I let the formatter decide. In a few places that means undoing earlier hand-wrapping. The BM_CompileChain registration fits on one line and gets collapsed. The `per_op` Counter moves to a break right after the open parenthesis. The allocation-index initializer list is bin-packed two per line. The FailsWith continuation strings realign under the first string literal. A `using testing::IsOk;` line also has to move into sorted position among the other using-declarations. I accept those results rather than fighting the tool.

For this file the outcome is predictable. Each long Allocation push breaks after `push_back(` and puts the brace initializer on the next line, indented by four. Each Counter construction breaks after `benchmark::Counter(` and puts the value and the flag expression together on one continuation line. Each BENCHMARK chain splits one call per line, because the full chain exceeds the limit. The comment header and the later quoted project includes keep their place.

There are edge cases to check. Reordering includes should be harmless here, since none of these headers depend on inclusion order. Still, I should build every touched target to be sure. The `kIsIterationInvariantRate | kInvert` flags, the ArgsProduct values such as `{{0, 1}, {1, 2}}` and `{{30}, {1, 2}}`, and the counter names must come through unchanged. The split string literals in the FailsWith expectations must still join into the same messages. Only the indentation of the continuation pieces should move, not the text inside the quotes.

No new test is needed, since nothing behavioural changes. What should hold afterwards is this. Running the formatter in check mode over these files reports nothing. The benchmarks register under the same names and argument names and report the same counters. The validation and allocation-index tests pass with identical expected error strings. A clean build of the bench and test targets confirms that the include reordering broke nothing.